When a dynamic-network message fails the device-memory checks on its input and output tensors, the assertion text quotes expressions such as "in.addr", "m.addr_4n[i]" or "m.outputs[i].addr". These do not read like the message's own fields. "in" is a local nickname, and the "m." prefix is noise. Anyone matching a failure to the message layout has to translate. The failures should name the fields as the message defines them, such as inputs[i].addr, addr_4n[i], shape_addr, output_num, outputs[i].addr, host_addr[i] and transform[i]. What is checked must not change.

check_dynamic_tensors walks a dynamic_message_t. When return_shape is set, it requires a dense block of output_num dynamic_output_shape_t at shape_addr. For each input whose addr_4n entry is zero, it checks the host buffer in its store mode: 16-bit items padded to pairs, 8-bit items to fours. Otherwise it asserts that the item count and per-item size fit the 4N conversion's int arithmetic, then checks both the source and the 4N buffer. Finally it checks that each output address is valid, plus the host address when transform is 1 or 2. The expressions given to API_GLOBAL are written as m.inputs[i] through a reference named in, m.addr_4n[i], m.outputs[i].addr and so on. The failure text probably carries the stringified expression, which is why users see "in.addr" rather than a field name.

The alternatives the code suggests both cost more. I could give API_GLOBAL an explicit label, but that means changing a macro used elsewhere, and it adds a string at every call. I could rename struct members, which doesn't help because the problem is the "m." prefix and the "in" alias, not the member names. The cheapest fix is to bind const locals at the top of the function. The pointers inputs, outputs, addr_4n, host_addr and transform, and the values shape_addr and output_num, each take the name of the field they read. I then write the checks against those names and drop the in reference, indexing inputs[i] directly. The macros then quote exactly the field names.

I need to check that nothing changes in behaviour. Copying shape_addr and output_num by value is harmless because the function only reads the message. The loop bound for inputs stays m.rec.input_num, so that read is unchanged. The dtype, padding and elem_num checks keep the same arithmetic. The 4N ASSERT keeps its own "input %u" text. The output loop now runs to the local output_num, which equals m.output_num.

Anything else that expects the old assertion strings probably needs a look, such as test expectations or documentation that quote "in.addr" or "m.shape_addr". A test should build messages that fail each check: a bad shape_addr with return_shape set, a bad inputs[i].addr in both the plain and 4N paths, a bad addr_4n[i], and a bad host_addr[i] with transform 1 or 2. It should assert that the reported text names those fields. It should also confirm that valid messages still pass and that transform values other than 1 and 2 still skip the host-address check.